Saved oscilloscope and FFT data files can hold the positions of the two measurement markers, but loading a file drops them. Marker 1 and 2 positions (times for oscilloscope data, frequencies for FFT data) should survive a load/save round trip so users keep their measurements.

OscDataRecord and FFTDataRecord hold everything read from a file: axis limits, signal parameters, labels, the remark bytes and optional channel arrays. Neither has a place for marker positions, so whatever the reader parses for them is thrown away and a later save can't write them back. I'll give each record an optional pair of doubles, placed just before remark, probably matching where the data sits in the file. For oscilloscope data the values are seconds, for FFT data hertz. I'm using std::optional instead of a default of zero because older files are written without markers, and zero is a valid position. Absent has to stay distinct from zero.

The reader and writer still need a look. The reader should fill the field only when the marker block is present. The writer should emit it only when the field is set, so an older file round-trips unchanged. Tests should load files with and without markers, check the values and that they're absent when missing, and check that saving reproduces the input.